When status polling stops, the printer keeps sending status records it was told to send. The next action on the same port reads them mixed into its replies. For example, a settings Get takes them for values. Polling should turn the printer's status sending off again before the port is released.

Right now the poller writes the status command held in PollPlan::command (1D 61 FF, or 1D E0 FF for the VD-K773 custom monitor). It never writes the matching off command. When run leaves its loop, whether stopped, paused out or failed, it only closes the port. The printer keeps streaming records into whatever opens the port next. I'll add an offCommand to the plan, defaulting to 1D 61 00, with the custom monitor using 1D E0 00. The thread tracks whether a status command was ever written successfully (statusOn) and sends the off command once on every exit, before closePort. I'm putting it in the thread rather than in the callers so that every way out is covered.

There are edge cases. If the first send fails, nothing was switched on, so nothing needs switching off. An empty offCommand means I skip the write. Nibble LPT is also skipped, since it is read-only. Whoever builds plans for the custom monitor probably has to set offCommand too, and that still needs a look. Tests should check that the off bytes arrive after a stop and after a read failure, that nothing is sent after FirstSendFailed, and that the off command goes out before the close.